Text fields rewrite line breaks when script puts text into them. A "\n" becomes "\r", and a "\r\n" pair collapses into a single "\r". After that, reading the text back gives a different string from the one that was set, and character indices and lengths no longer match what the script counted. That breaks length checks, selection ranges and index-based edits.

Both "\r" and "\n" should still start a new paragraph. The text itself should be kept exactly as given, so that what script writes is what it reads back.

Right now every insertion through FieldText::replace goes through withFieldBreaks. That helper turns each '\n' into '\r' and drops the '\r' in front of a '\n'. Everything else counts only '\r': paragraphAt, the removed and added break counts in replace, and the paragraph split in paragraphs(). setText on the edit-text instance builds its content from plainParagraphs and then the Paragraph-vector constructor, which joins with '\r'. So plain text set from script comes back normalised. A "\r\n" even loses a character, which shifts every later index script uses.

I'll drop the normalisation and treat '\r' and '\n' alike as breaks. A small isBreak predicate and a breaksIn counter, used everywhere '\r' was counted, keep the invariant that m_paragraphs has one more entry than the breaks. I also considered keeping withFieldBreaks and remembering the original text on the side. That would need two parallel strings and index mapping, and the goal is for m_text to simply be what script sees. For setText I'll add a FieldText constructor that takes plain text, one CharFormat and one ParagraphFormat. It sizes m_paragraphs from breaksIn(text) + 1 and adds a single run only when the text is non-empty, because the runs must cover the text exactly. Going through plainParagraphs would join the paragraphs back with '\r' and lose the original break characters.

There is one consequence I accept. A "\r\n" pair now counts as two breaks and yields an empty paragraph between them, because each character is a break on its own. paragraphs() already pushes a span only when i > from, so the empty paragraph gets no spans. The Paragraph-vector constructor still joins with '\r', and the header comment should say that. The header comment on replace should also lose the part about breaks being made '\r'. The class comment should say that breaks are kept as given. Renderers and the HTML export that consume paragraphs() probably need no change, but any other code that scans m_text for '\r' alone still needs a look.

For tests, the existing "line breaks become paragraphs" case has to change. Inserting "\nx\ry" at index 3 should give paragraphs R:abc|L:x|L:y|R:def, and the text should stay "abc\nx\ry\rdef" with the '\n' intact. Removing across a '\n' should join paragraphs just as it does across a '\r'. It is also worth checking the new constructor on the empty string: one paragraph, no runs. Its paragraph count on mixed breaks should equal the number of break characters plus one.